The planner's camera table shows each camera's Mbit/s, GB a day, cards a day, the time one card holds and GB. It does not show how many cards each body has to carry through a shooting day. The plan settings now take a day length, a handoff time and a reader count, and the document works out a per-body card count from them. The table should show that count in its own column, headed "Cards per body". The cell should be blank when no day length is set or the camera has no figures.

The model reads each row's figures from `document_->figures()`. It keeps a copy in `shown`, along with the fault-mark `dashes`, so that `answered()` can signal `dataChanged` only for rows whose figures or dash actually changed. `remember()` takes that snapshot before a recompute. The new number lives beside the figures in `document_->dayCards()`, not inside `KivPlanCameraAnswer`. So the existing `same()` comparison will never notice it change. Editing only the day length could change the per-body count while every other figure stays the same, and the view would never hear about it.

I'll add a `Cards` column between `CardTime` and `Gb`, with a header and data case. The data case indexes `dayCards()` by row, bounds-checked against its size, and returns an empty string for a missing value. For signalling I'll keep a parallel `shownCards` list. `remember()` fills it with the first `rowCount()` entries. In `answered()`, a row also counts as changed when it lies beyond `shownCards` or its card value differs. The existing dataChanged range runs from `Mbps` to `Gb`, so it already takes in the new column, since it sits between them. This is simpler than pushing the value into the answer struct and widening `same()`.

The row can't run off the end of `cards`, because the document sizes `dayCards_` to the rows whenever it recomputes, the same as `figures_`. I should still check that this holds at every call. Tests should pin three things: changing only the day length signals the rows; clearing it blanks the column; and the column index and header are in the right place.